The update run's declaration asks for the whole main-window services bundle, and so pulls in the main patcher header, when all it uses is text lookup. It should ask only for the texts it needs. That loosens coupling and lets tests drive an update run with just a catalogue of texts.

RunUpdate and its Run class hold a const MainWindowServices& called texts. The only use I can find is the introduction text. That call passes the UI language, config_.titleVariant, config_.configuredEntry and the services bundle. Because of it, this header includes app/main_patcher.h, and the engine test builds a CatalogueServices from catalogue_services.h. I will narrow the parameter to const TextLookup& and include app/catalogue_texts.h in its place. I am choosing the narrowest interface over passing the full bundle so the run depends on text lookup and nothing else.

IntroductionText's signature changes along with this. It now takes the lookup first, then the language and the configured entry, and it no longer takes titleVariant. I should confirm that dropping titleVariant does not change the text the user sees. Every caller of RunUpdate and IntroductionText has to be updated. The engine test moves to CatalogueTexts with a Polish platform and English UI. It should still confirm that a run reaches the registry, the file and the payloads.